Photos can now be placed on a GPX track by their capture time, but two pieces are still missing on the metadata side. The matcher cannot learn the time zone a photo was taken in, even when the camera recorded it, so it has to guess from the machine's zone or a user-given zone. Once a position is found, there is also no way to store it back into the photo's EXIF. I want both: read the photo's recorded capture offset when present, and write latitude and longitude into the file. A failed or interrupted write must never leave a damaged photo behind.

This file already knows how to open images through Exiv2. It has `openImage` with `qPathToNativeStdString` for reading, `messageOf` for turning Exiv2 errors into text, and `toDms` for turning a decimal degree into the degrees/minutes/seconds rational form. It does not read the capture offset, and it has no GPS writer. The track matching needs the offset because a capture time on the camera's clock means nothing in UTC without it. The new tests set the process zone to three hours east of UTC and give some photos an `OffsetTimeOriginal`, so the offset has to win over the machine's zone when it is present.

For the offset reader I open the image, read its metadata and look up `Exif.Photo.OffsetTimeOriginal`. Some cameras pad the ASCII value with NUL bytes, so I cut the string at the first NUL and trim it. I treat an empty result as "no offset" rather than passing on an empty string. Exiv2 errors and standard exceptions are logged with qDebug and reported as a plain false, because a missing offset is a normal case the caller falls back from, not a failure to show the user. Whoever calls this still has to parse the "+HH:MM" text and decide what to do when it is malformed.

For the writer, the easy route is to let Exiv2 open the file by path and call `writeMetadata` in place. That rewrites the original directly, so a crash or full disk partway through can leave a truncated photo. Instead I read the whole file into memory and hand the bytes to `ImageFactory::open`. I set the GPS tags there and call `writeMetadata`, then seek the in-memory io back to the start and copy its contents out. Only then do I replace the file through `QSaveFile`, whose `commit` swaps it in atomically. Any failure before `commit` leaves the original untouched. The `DataBuf` fields and `long` sizes follow the Exiv2 API this file already uses, but that is worth a look if the Exiv2 version ever changes.

There are several edge cases. Non-finite coordinates are rejected up front with "posición no válida", so `toDms` never sees NaN. The hemisphere refs come from the sign, with zero counting as N and E. I add `GPSVersionID` as "2 2 0 0" only if the photo lacks one, so I don't overwrite a camera's own version. Existing latitude and longitude tags are simply replaced. A buffer Exiv2 cannot recognise makes `ImageFactory::open` throw, so Exiv2's own message becomes the error text. The writer touches only these tags and keeps the rest of the EXIF as it was read.

Tests should write a position into a copy of a sample photo and read it back. They should check the refs, the rational values to reasonable precision, the presence of the version tag, and a negative latitude and longitude. They should also confirm that a NaN input fails and leaves the file byte-for-byte unchanged. For the offset, they should cover a padded value, an absent tag and an unreadable file.